Recording a run's results into the history is slower than it needs to be. SQLite tracks its memory statistics under a lock on every allocation, and nothing here reads them. Also, the window's small 128 KiB page cache cannot hold a full transaction's dirtied pages, so SQLite spills them to the WAL and reads them back. Recording should avoid both costs without changing what gets written.

Today `OpenFile` opens each connection with SQLite's defaults, so memory status accounting stays on. `Store::RecordFor` commits once `m_pending` reaches a fixed 1024, whoever the caller is. The recorder gives command-line runs a 256 KiB cache and keeps the window at 128 KiB, because the window's Test All has little memory to spare. A thousand results dirty about a hundred pages, and the smaller cache probably cannot hold them until the commit. Growing the window's cache is ruled out by its memory budget. Committing more often is cheap by comparison, since it only adds syncs.

So I make the batch size a per-store member, `m_resultsPerCommit`, defaulting to 1024. The recorder should set it lower for the window: its comment says every 256 results, and `Store` needs a way to be told that. For memory status, `SQLITE_CONFIG_MEMSTATUS` only takes effect before `sqlite3_initialize`, so I do it once in a function-local static, which C++ initialises thread-safely. If SQLite is already started, the config call simply fails and nothing changes. A test should check that every result is still written and each streak stays right across batches of the smaller size and across many tests.